The table-of-contents detection misses real documents. Spanish "Tabla de contenido(s)", Finnish "Sisällys", Turkish "İçindekiler", Greek "Πίνακας περιεχομένων" and the Chinese "内容目录" and "內容目錄" headings are not recognised as contents titles. When entries are matched against headings, leaders set as spaced dots ("Installing . . . 12") are not stripped, so those entries never match. A number that follows a single space, as in "Task 2", can lose its digit only because a double space appears elsewhere in the line. Contents pages in these languages and styles should be recognised, and entry keys should match their headings.

IsContentsTitle compares the trimmed line against a fixed table of 26 titles. The table has no entry for the Spanish "tabla de contenido" or "tabla de contenidos", the Finnish "sisällys", the Turkish "içindekiler", the Greek "πίνακας περιεχομένων", or the longer Chinese forms "内容目录" and "內容目錄". Adding these brings the table to 33 entries. The kMaxTitleBytes check runs before the lookup, so I still need to confirm that the Greek title, which is the longest in bytes, fits under that limit. If it does not, it will be rejected before it is ever compared.

ContentsKey is where matching goes wrong. It strips trailing digits to find `end`, then walks back over dots and spaces to find `leaders`. Today it treats that run as leaders only when `end - leaders >= 3` and the text from `leaders` onward contains "..". Spaced leaders such as ". . ." have no adjacent pair, so the page number stays in the key. The fallback path, which is meant for "Installing   12", needs the run to be a single character, because spaces were collapsed. It then accepts the line whenever `plain` has a double space anywhere. So "Part  One Task 2" loses its "2", even though the gap is nowhere near the number.

My plan is to count the dots while walking back over the leader run. Two or more dots mean leaders, whether they are spaced or adjacent. A run with no dots counts as a page gap only when the two characters just before the trailing digits in `plain` are both spaces. That is exactly what a wide gap before the page number looks like, and it leaves "Task 2" alone. I prefer counting to looking for ". ." patterns, because any mix of spacing is handled with one counter. The line without a page number changes in the same way: when there are no trailing digits and the run holds at least three dots, with text before it, the key is cut at `leaders`. This replaces the `ends_with("...")` test, which missed spaced dots, and it leaves a key made only of dots unchanged instead of emptying it.

I need to watch the edge cases. "Installing..12" used to fail the `>= 3` length check and will now be stripped. A single dot, as in "Chapter 1. 2", stays unstripped. The gap test indexes `plain` at `find_last_not_of(digits) - 1`. That is safe only if the last non-digit is not at index 0 and is found at all. The `leaders > 0` guard covers this only indirectly, through the key, so I should check how `plain` is trimmed. Related outline work, such as more division words, the 章 prefix, and indentation handling, probably lands alongside this, but this function does not depend on it.

Tests should cover these cases:
- "Installing . . . 12", "Installing ........ 12" and "Installing   12" all reduce to "installing".
- "Task 2" keeps its number, even when the line contains a double space earlier.
- "Title . . ." loses its leaders.
- A bare "...." is kept as it is.
- Each new language title is recognised by IsContentsTitle.